Saving plain text over a file that holds an encrypted block destroys the block for good. Before doing that, the user needs a confirming question, and its default answer (Enter) should be No. Today a Yes/No box always defaults to Yes, so a stray Enter would go ahead and destroy the block.

Right now DefaultButton chooses OK if the set has it. Otherwise it chooses Yes, and failing that, Retry. That means any Yes/No box gets Yes on Enter. Buttons is a uint16_t holding a set of Button values. To let one question invert the default, I plan to reserve bit 15 as a marker, kNoIsDefault, which is not itself a button. A set can carry it as a flag. This lets callers keep passing a single Buttons value and avoids adding a parameter to every alert call. DefaultButton should pick No only when both No and the marker are in the set. OK still comes first, and the Escape rule is unchanged. I need to check that no Button value already uses bit 15.

Other places have to account for this bit. ButtonNames should report ", No default" so fake dialogs in tests can describe the set. The save path should ask the question with the marker set. I also want a test row for a Yes/No set with the flag, checking that "&No" is the default button.